Several window tests repeat the same setup by hand. They stop the simulated unit, load user patches into it, and start it again. After a transfer they stop it, save its patches out, and restart it. NameMain, which renames the Main window's patches, is copied into more than one test file. Dialog handlers spell out reject-and-return-Rejected, and accept-and-return-Accepted, inline each time. The copies can drift apart, and a test that forgets to restart the simulator leaves it stopped. I want these steps done by one shared piece of test support so the tests read as what they check.

In this file, NameMain is a local helper that replaces the Main document's patches with names like M0, M1 and so on, then updates the views. The safety test file has its own copy with the same body. The readAll/writeAll test loads the unit the long way. It gets the CSimPort from app->GetMidi()->Simulator(), verifies it is non-null, stops it, calls LoadUserPatches with 140 "U" patches, and verifies Start. Afterwards it stops the simulator again, calls SaveUserPatches into a local array, compares the names, and only then verifies Start. The cancelled-read test repeats the load with 200 patches, and it skips the null check. Its cancel handler is an inline lambda that rejects the dialog and returns QDialog::Rejected.

The problem is duplication, not behaviour. The same few steps appear in the main-window, safety, drag-and-drop and keeping-work tests, and the copies already differ. Some check the simulator for null and some do not. Some restart only after the comparisons, so a failing QCOMPARE returns early and the simulator is never started again. I want each of these steps written once.

I'll move NameMain into the shared window test support, with the default prefix "M" declared in its header. Next to it I'll add LoadUnit, which returns false when there is no simulator or when Start fails, so callers can wrap it in QVERIFY. I'll also add UnitPatches, which stops, saves and restarts right away and returns the array. That restart now happens before any comparison rather than after, which is the ordering I want. If UnitPatches finds no simulator it returns an empty array, and the existing size comparison against 140 catches that.

Small Accept and Reject functions that take a QDialog& and return an int can be passed straight to ui.OnModal. Handlers that do more work before closing the dialog can finish with return Reject(dialog) or return Accept(dialog). I'm making them plain functions rather than lambdas in a header so they have one definition that every test shares. They go in the app test base's source file; probably its header needs the declarations too, which I'll check.

The readAll test still reads the simulator pointer into a local after this, so I need to confirm whether anything later in it uses that pointer. The dialogs, data-tools and keeping-work tests switch to Accept and Reject as well. The tests themselves are what pins this down. Their expected names, answer kinds and empty message lists must stay exactly as they are, and they should pass unchanged with the shared helpers in place.